On Linux and other non-macOS Unix systems, Lexifol's startup pays a few milliseconds the first time the font configuration is read, and it pays this serially, after connecting to the display. Start-up should be faster for a quick lookup tool, without adding a build or install dependency.

Today main parses the command line, then constructs TApplication, which connects to the display. The first font use later initializes fontconfig on the main thread, so that cost simply adds to launch time. That initialization doesn't depend on the display connection, so I can overlap it. I'll start a thread just before TApplication is built that dlopens libfontconfig.so.1 and calls FcInit through dlsym, then join right after construction, before any font is needed. I'm using dlopen rather than linking fontconfig because Qt already loads that library on these platforms; this way nothing new has to be built against or packaged. If the library or symbol is missing, the thread does nothing and Qt initializes fontconfig itself as before.

The guard excludes macOS, and Windows never defines Q_OS_UNIX, so there the thread is never started and wait() is a no-op because the thread isn't joinable. The destructor also waits, so an early return or exception can't destroy a joinable std::thread and call terminate. One concern: I assume FcInit racing with Qt's own connection work is harmless, and that is probably true but still needs a look. The header needs <thread>, main needs the two calls, and the build may need the platform's dl library linked on some systems. A test should check that startup still works when libfontconfig.so.1 is absent.